The command-line tool reports success when work is only partly done. A synth upload that runs out of program memory, or that skips samples because sample RAM is too small, still ends with status 0. Commands that need the ROM bank kept in the settings folder (TALMERU_HOME) probably carry on when that folder cannot be used: a symlink loop, a name too long, a plain file, or a full disk. They may then write a wrong .syx. Each such command should fail with status 1, say why, and write nothing.

Today the upload path prints what it sent and what it skipped, but the exit status apparently does not reflect it. In the existing test, an upload with `--sample-ram 1000` prints "Skipping" and "wave data sent: 0 (0 bytes)", yet nothing checks the status. A caller scripting the tool cannot tell a partial upload from a complete one. I want any upload where something did not arrive to return 1 and end with "The upload did not complete." on stderr. That covers skipped samples and a synthesizer reporting "Out of Program Memory". That test now also asserts status 1 and that sentence.

The second problem is the ROM bank cache in the settings folder. Some formats depend on it. A .syx is read over the ROM bank and written by comparing with it, and a .krz import starts from it too. Without the ROM bank, such a file cannot be opened or is not written as it should be. I am adding a `startsFromRom` field to `BankFormat` and setting it for .krz and .syx. The CLI can then ask about the target format before saving instead of guessing from extensions.

In `Convert` and `ImportWavs`, I check the output format before `SaveBank`. If it starts from the ROM bank and `RomBankForFiles()` gives nothing, the command prints "Could not save <out>" and returns 1. `RomBankForFiles` has presumably already explained the reason, so I only add the save failure line. I considered letting `SaveBank` fail on its own. But I don't want to rely on a builder noticing the missing ROM bank partway through and leaving a cut-short file. Checking first means no output file is ever created. `info` on a .syx and `synth upload` also need the ROM bank. Whether they surface the reason and return 1 still needs a look, and probably some wiring in their paths.

The reasons have to be specific. For a folder that cannot be looked into, the message should contain "cannot be used:" followed by the system's text. For a symlink loop that is "Too many levels of symbolic links." For an over-long name it is "File name too long." When the path is a regular file, it should say "cannot be used: it is not a folder." When the folder is fine but the disk fills while the ROM bank cache is written, the message should be "The ROM bank could not be loaded from". No partial Rombank0103.pbf may be left behind. I need to confirm the code producing these messages formats the error text with a capital and a full stop, as the test expects.

The edge cases are in the test setup. Two symlinks pointing at each other give a loop. A 300-character component exceeds the name limit. A one-byte file stands in for a settings path that is a file. `test::FileSizeLimit` at 4096 bytes simulates a full disk. The limit must only cover the runs themselves, so I scope it with an `std::optional` inside a block. Before the loop, a valid .syx is produced under a good home, so that `info` has real input and fails only because of the home.

The tests should pin down several things. An upload of 512 large programs plus a keymap fails with status 1, names "Out of Program Memory" and says the upload did not complete. Across all four bad-home cases, `convert` to .syx, `info` on a .syx and `synth upload` each return 1 and contain the expected reason. No out.syx exists afterwards, and the full folder holds no Rombank0103.pbf. TALMERU_HOME is unset at the end of each test so later tests are not affected.